The beacon program cannot drive a radio. A separate program already accepts options for rig control, push-to-talk keying and frequency schedules, but the beacon rejects every one of them as an unknown argument. The beacon should accept the same radio options as that program, including the keying and transmit-limit options a transmitter needs. It should list them in its --help with their descriptions lined up in the same column as its own options. It should also refuse radio options combined with --wav, because writing a recording plays nothing on air.

Today ParseBeaconCommandLine falls through to an "unknown argument" error for anything it does not recognise, and BeaconUsage returns one fixed string literal. Radio parsing already exists in the shared radio options code. ParseRadioOption reports whether an argument was its own, bad, or not its own. CheckRadioOptions checks the combinations, and RadioUsage gives the help lines. So in the fallback branch I call ParseRadioOption with transmitter set to true. I stop on Bad, since it has already filled in the error. I keep the old unknown-argument message for NotOurs. After the loop I run CheckRadioOptions. Then I reject --wav when a rig is wanted or a schedule path is given, because the recording path exits before any radio is opened. BeaconOptions gets a RadioOptions member. main will open the radio and handle --list-rigs.

The help is the awkward part. RadioUsage's text was hard-coded with descriptions starting at column 27. The beacon's own lines start theirs at 26, so pasting the text in would leave the two blocks misaligned. Reformatting the beacon's lines to fit would disturb its help. Copying the radio lines into the beacon would duplicate them and let the two drift apart. Instead RadioUsage should take the column and pad each option to it. An option longer than the column still gets at least one space. Because of that, BeaconUsage must build a std::string by concatenation and return it, not a const char*. The caller in main then needs .c_str(), and the header declaration changes too.

Tests should check that RadioUsage(true, 26) and RadioUsage(false, 27) put --settle's description at the expected column. Only the transmitter variant should list --ptt. In the beacon parser, a radio option should parse, a truly unknown one should still give the old message, and a radio option together with --wav should be rejected.